Closing a monitor cell while its camera is still working can freeze the GUI. The cell's destructor waits for the camera when the save is not handed over at the client's end, or when it owns an async worker. Closing a cell should never wait on the camera. A save or project-dialog operation in progress should carry on without the cell, including at client shutdown.

Today the YdMultiOneRender destructor hands a held save over via YdWorkHold::HandOver(this) only when TVNCustom::isEnding() is false. During the client's end the save stays with the cell. After that, if m_asyncThread is parented to the cell, the destructor blocks in YdWorkerStop::WaitFor on it. The cell's going can therefore hang on a camera call. The client's end already waits for handed-over work within its own bound, so that skip buys nothing. I'll hand over unconditionally and drop the wait. The async thread, probably the project dialog's work, then goes on as the application's until it ends, and its own destructor waits only when it is deleted still running.

Elsewhere, SchemeManagerWidget, RecoverWidget and the log and image pages hand their work over the same way. Workers switch to WaitInDestructor, which logs and counts an unhanded wait outside the client's end. A test should close a cell during a held save, both mid-session and at shutdown, and check that the destructor returns without waiting. It should also check that UnhandedWaits stays unchanged.